The editor's UI code still uses opaque names such as TForm1, unit3d_1.h, Panel1, SpinEdit11, OpenProjectFile and UseCompatibilityGLFormat. It is hard to tell what any class, header or member is for. The main window, its dialogs, widgets and methods need descriptive names in consistent Qt-style camelCase. The entry point, the benchmark and the tests must keep building and behaving the same.

The entry point sets the compatibility GL format and builds a QApplication. It creates the project and level data, then constructs TForm1 from unit3d_1.h with a QtServices instance. If a project path was given, it opens that file and reports any IoError through ShowMessage. Finally it applies the render mode. None of that logic needs to change. The whole problem is the names, which hide what each piece is. The main window becomes MainWindow in its own header. Its methods and the service and GL helpers follow lowerCamelCase: openProjectFile, setRenderMode, showMessage, useCompatibilityGLFormat. The include list gets sorted at the same time.

This is a cross-cutting rename. The services interface and every override have to switch together, including the fake services in the tests, or they will no longer compile as overrides. The benchmark and the UI tests reach into members such as Panel1, Scene, Viewport, ToolBar and FramePainted, so those renames have to land in the same step. Free functions like AddRoom and SelectRoom probably keep their names for now. The existing UI tests are the check: they must build against the new names and pass unchanged.